A run started from the main window does not yet wait out a serial meter that goes away or falls silent. Only the recorder takes back, after an outage, the adapter it started with. The window should do the same, so a different device that later appears at the same port path is never picked up as the run's meter.

Today TRecorder::Start, right after m_core->Start(), does this itself. If the port is a TComPort and the core has no Source(), it reads the DeviceIdentity at the device path. It then sets m_core->SameDevice to a closure that compares that start identity with a fresh IdentifyDevice on the same path. The main window's SetAcquisition now sets reconnect from the LINK section and should follow the same rule. Copying that block into a second place invites drift, and the closure is hard to test where it sits. So I move it into the DeviceIdentity header, next to SameDevice, as a function taking a TRunCore. The header needs only a forward declaration of TRunCore. The function also takes a sysRoot that defaults to "/sys", so a test can point it at a fake sysfs tree. The recorder and the window each call it once after Start.

A test should cover the path's whole life: the same adapter counts as the same device, an unplugged one does not, and another adapter at the same name does not. Plugging the first adapter back in matches again. A core whose port is not a TComPort must come away with SameDevice left unset. A run with a libsigrok Source also keeps its own handling, which a test could pin down as well.